The listing benchmark's verdicts against the bare-walk floor are unreliable. It compares wall-clock times taken in separate batches, all listing rounds first and then all floor rounds. Anything else the machine does during one batch moves the ratio, so the same build can pass or miss its target from run to run. I want figures that hardly move with machine load, with the listing and floor measured under the same conditions. The breakdown should show where processor time goes. The bench must also keep building now that a run's stop request and running state no longer live in the run state.

Today each format in FormatsAgainstFloor calls TimeListing for its rounds and only then TimeFloor for its rounds, keeping the best wall-clock seconds of each. The ratio it prints is two minima taken at different moments. A busy spell during the listing rounds and a quiet one during the floor rounds is enough to push the ratio past the target. Breakdown has the same weakness: every figure is a best-of wall time. Three rounds (kRounds) also gives a minimum few chances to land in a quiet moment.

My plan is to measure processor time as well as the clock. A small helper reads GetProcessTimes for the current process and adds kernel and user time, converted from 100-nanosecond ticks to seconds. Measured gains a Processor field beside Seconds, both starting at 1e9 so that std::min works from the first round. TimeFloor returns a Measured instead of a bare double. MillionFolderChild takes .Seconds from it, since that check is about wall time and peak memory. StopLatency stays on the clock too, because latency is a wall-clock question. Breakdown switches entirely to processor seconds, and its comment says so.

I could simply raise the rounds and keep the batches separate, but that does not fix the drift between batches. Instead I alternate: each round runs one listing then one floor, so a slow spell tends to hit both. For the listing I keep the minimum processor time across rounds independently. I take Files, Written and Seconds from the round with the best wall time, and I copy the running processor minimum into that round's record before it can replace the kept one, so the best processor figure is never lost. The floor takes independent minima of both. The printed line gives both ratios, and the target sits beside the processor ratio. kRounds goes to 5.

There are some edge cases. The process times are probably coarse, advancing in scheduler ticks, so a very short floor can read as zero or close to it. A zero floor processor time would make the ratio infinite, which is worth watching on small trees. The return value of GetProcessTimes is not checked. The times cover every thread in the process, which is fine for these single-threaded measurements. I would not trust them during StopLatency, though, where a timer thread runs. Each floor round writes the byte count its paired listing produced, so the two rounds stay matched in output size. That relies on TimeListing still filling Bytes after its loop, which I should check. The printout no longer shows the byte count.

The other change comes from elsewhere. RunListing now takes a RunControl alongside the RunState, and the stop flag lives there. BenchHost therefore drops its RunState reference and its constructor. It holds a RunControl named Control, the way the window does, and a kStopClick message calls Control.RequestStop() while stamping SeenAt as before. Both the TimeListing and StopLatency call sites pass host.Control. The fake host in the tests follows the same pattern; the command-line host holds nothing, and the RunControl that RunCommand receives is passed through to RunListing.

This is a benchmark, so there is nothing to pin down exactly. What I want to confirm is that the processor ratio stays steady across repeated runs on a loaded machine, that the file count and written checks still gate the result, and that a Stop click still ends a run and is timed as before.